The 2-D transform to radius (or 2-theta) against azimuth still works out every pixel's geometry on its own: the cone ray, the radial bin edges by atan2 or division, the polarisation factor and the azimuth, all repeated per pixel in the inner loop. It is slow on large detectors, and it can drift from the cake integration, which already places pixels in bins. I want it to place pixels exactly as the cake integration does and to run faster, while keeping the output, the weights and the reported minimum polarisation decrease unchanged.

Today qto_rtheta2 builds a QtoCone and then, for every unmasked pixel, finds the ray radius, skips it unless r is positive, and takes the radial edges as atan2(r ± half, d) or (r ± half) over the bin size. It divides the value by a polarisation factor, set to 1 within 1e-6 of the centre, and finds phi (0 within 1e-8 of the centre) with a spread of half/r. The radial share and azimuth share then go into two parallel arrays, sums and fractions. All of this repeats code the cake integration already has in its row sweep, which can compute column-only terms once and then whole rows together.

So I plan to drive rtheta2 from the cake core's sweep. I set a QtoSweep with the cone, a 2-theta or radial scan type picked by equal_angle, the same half width, the inverse of the radial bin size, polarisation with unpolarised_centre so the centre pixel keeps a factor of 1, and azimuth on with the inverse azimuth bin size. I work out the columns once, and for each row the sweep fills a QtoSweepRow with lower, upper, inverse, the value with polarisation already applied, and the azimuth limits. Skipped pixels, masked or at the centre, come back marked QTO_NOT_TAKEN. qto_bin_share takes the inverse as well now, so I pass work.inverse through. The profile rebin in qto_tiltradial gets the same treatment through a sweep() and add_swept() on QtoProfileBins, so both paths share one placement. The profile sets take_centre and rtheta2 does not, which probably keeps each one's old rule for the centre pixel, but I should check what the sweep's default does for r of zero.

The sweep hands back the polarisation factor as a numerator and a denominator, not a quotient. To track the minimum without a division per pixel, I compare by cross-multiplying against a running pair that starts at 1.7e38 over 1.0, and I divide once after the loop. When polarisation is off, min_factor stays 1.7e38 as before and is only reported under polarisation. The header's min_factor() for the profile takes the smaller of the old per-pixel minimum and the swept ratio, since both paths can feed it.

For the accumulation I interleave sum and fraction in one vector, with azimuth bin a of radial bin b at 2((b−1)·azimuth_bins + a − 1). I add through qto_add_pair with the share {v·fr, fr} scaled by each azimuth fraction, so both halves of a pair sit next to each other. The output loop reads bins[e] and bins[e+1]. The 0.01 fraction threshold, the Lorentz term and conserve_intensity stay as they are. I also give around() fast paths for b already in 1..n, one turn below or one turn above. That is the common case for azimuth spreads crossing 0 or 2π, and it skips the double modulo, which remains only as a fallback.

The edge cases I care about are pixels at the beam centre, azimuth ranges that wrap past bin 1 or bin N, pixels whose radial share lies past the last bin (still skipped when first > last), and masked pixels in the middle of a row. The std::numbers include is no longer needed once phi is not computed here.

A test should compare rtheta2's output and weights with the old per-pixel placement on a tilted geometry, in both equal-angle and radial modes and with and without polarisation. It should cover a beam centre on a pixel, a mask, and azimuth bins that wrap. It should also pin down the reported minimum polarisation decrease and check the profile rebin's results through the swept path.